The rewrite that turns regex alternation groups into a shared-prefix trie is checked today only against a handful of hand-written patterns. The risky cases are alternatives that share first characters, alternatives that are prefixes of one another, empty alternatives, multi-byte characters such as "é", and alternatives that can begin with any character, each followed by quantifiers, anchors or word boundaries. These get little coverage, so a rewrite that quietly changes which span matches could go unnoticed. I want broad, reproducible coverage showing that a rewritten pattern finds exactly the same matches as the unrewritten one across many such combinations and short texts.

The existing PatternsFindTheSameMatches test compares a trie-compiled pattern against a reference compiled from the same source, using match_span. Its cases are chosen by hand, so the rewrite is only checked on shapes someone thought of. The bugs I worry about come from combinations: leftmost-first ordering when "a" comes before "ab", an empty alternative, a group under "+" or "?", a following "$" or "\b", or an alternative like "\w" that can start anywhere and stops any prefix from being factored out. Listing these by hand does not scale, so I generate them.

I use a small linear congruential generator with a fixed seed of 777 instead of std::random_device or <random> distributions, so the sequence is the same on every platform and any failure can be replayed from the printed source and text. Each pattern is an optional leading \b, then one or two groups of one to six alternatives drawn from a fixed list, each group possibly followed by a quantifier and then a suffix. The 60 texts are built from the same few pieces, including "é" and a space, so overlaps are common. The reference prepends (*LIMIT_MATCH=10000000) to the same source, which is probably enough to keep it from being rewritten and keeps backtracking bounded. Some sources will not compile, such as a "+" on a group that is only empty alternatives, so when either pattern fails to compile I skip that case rather than fail.

A generator that rarely makes the rewrite fire would prove nothing. I count the sources where alternations_as_trie returns something different from its input and require at least 300 of the 800, so a change to the generator or to the rewrite's conditions that makes the test trivially pass gets caught.